With data types 2 and 3, a "$MISSGENOTYPE" that equals a real genotype code ("$A1A1CODE", plus 1 or plus 2) makes every genotype of that code read as missing, with no notice. The run should warn the user that this happened and tell them to give missing genotypes a code of their own.

Settings carries misscodei and a1a1code, and for data types 2 and 3 a genotype is coded as a1a1code plus the count of allele 2 copies (0, 1 or 2). Nothing checks whether misscodei falls on one of those three codes. If it does, the genotype is silently dropped as missing, which quietly changes the results. I want a check that runs from Settings alone and sits beside unnamed_output_warnings, returning a vector of warning strings in the same way. I chose a warning over an error because the setting may be intended, even if that is unlikely.

For the other data types the check returns nothing. I compute misscodei minus a1a1code in std::int64_t so the subtraction cannot overflow int. Only a difference from 0 to 2 produces a warning. The message names which genotype the code belongs to. Tests should cover a difference of -1, 0, 1, 2 and 3, a data type that is neither 2 nor 3, and the exact message text. The caller that prints these warnings still needs to be wired in.